A cursor that steps through an index range can resume from a stale kept position when an index is dropped and built again between two steps. The saved position still points into the old index's pages, so the next step can land on the wrong record, skip records, or read pages that belong to something else. This happens even though the table's records have not changed. Stepping on from a kept walk should only happen when both the table's records and its index definitions are what they were at the last step. Otherwise the range should be searched again.

Today ScanCursorIndex decides whether it can step on from the kept TRangeWalk. It allows this only if no restart was asked for, the kept walk is valid, and the walk matches the cursor's index ID. It must also match the table's current TableState, the record last found, the direction, and the range, which SameKeptRange checks. When all of that holds, it goes on from the stored Position instead of searching again. The check covers changes to the records through TableState. It says nothing about the index definitions. If an index is dropped and made again under the same IndexID, TableState may not change, yet the new index takes other pages. The kept Position would then point into pages that no longer hold this index.

To catch that, I want the table's index definitions to be part of what the kept walk remembers. The index definitions have a change stamp, read through FTable.IndexManager()->IndexDefs().ChangeStamp(). I read it once at the start of ScanCursorIndex, next to State, and require the kept stamp to equal it before stepping on. KeepRangeWalk takes the stamp as a new parameter and stores it. The struct in the other file gains a DefsStamp field with a default of 0. I could fold the stamp into TableState or bump TableState whenever definitions change. But that would widen the meaning of TableState for every other user of it, and I can't vouch for all of them. A separate field keeps the two kinds of change apart.

There are a few edge cases. A kept walk that was never filled has Valid false, so its default stamp of 0 does no harm even if ChangeStamp happens to return 0. I read the stamp once per call, so the value I compare is the same one I store when a record is found. When the stamps differ, StepsOn is false. The existing path then applies: if the current record is gone, the range is walked for the records past its place; otherwise a fresh search runs. I should confirm that ChangeStamp really advances on drop, create, and rebuild of an index. That needs a look in the index manager.

A test should open a cursor on an indexed range and step once. It should then drop that index and create an identical one under the same ID without touching any records, then step again. The cursor must return the correct next record. A second test should confirm that an unrelated step with unchanged definitions still steps on from the kept walk.